The window's solution count is updated once for every solution found. On puzzles with many solutions, that floods the display and slows the search. The count should be shown a few times a second instead, with the first solution shown at once and the full count at the end. It should also be able to go past the range of an int. The engine comparison test still checks that both engines agree.

The comparison test runs each puzzle through the fast and the reference engines. It keeps every value passed to showSolutionCount in a vector of int and requires the two vectors to be equal. That only works while the count is reported once per solution, because then both engines produce the identical sequence 1, 2, 3 and so on. Once the updates are throttled by time, how many come and at which counts depends on how fast each engine runs. Comparing the whole sequence would then fail at random.

So in Run I keep only the last shown count, as an int64_t, to match the hook's widened signature and the fake's vector<int64_t>. When nothing was shown I use 0. I compare that value between the engines. The final count is the one promise that holds for both: the full total, shown last. The time-dependent middle of the sequence is left to the window test, which checks that the first value is 1, the last is the full count, the values are sorted, and the number of updates is bounded by the elapsed time. Other tests that compared exact vectors need only the element type changed, or a front/back check.